In the "all poles" results report, a page whose last row lands near its bottom is closed right away and a new page is started. When that row is the last one of the table, the report ends on a page holding only the frame, the column titles and the header, with no rows on it. Continuation pages also open with the version header, not the title line and date that head the report's first page. A full page should be closed only when another row actually follows, and every page of the report should carry the same heading.

Today TestFinPageResultats runs after each row and calls fermePage whenever CurrentY falls outside the range above 15 and below 85. fermePage draws the frame and titles down to the current Y and starts a new page under ModMain::ImprimeEnteteVersion. It also sets pageVide and begins the rows. The new page is opened eagerly, before anyone knows whether a row will follow. After the last row the table is finished on a page with no content. It is the call to ModMain::ImprimeEnteteVersion in fermePage, not the eagerness, that puts a different heading on the continuation pages.

I want the decision deferred. TestFinPageResultats will only record that the page is full, in a new pleine flag on Tableau. The row loop in ResultatsTousSupports already has the right place to break: before printing a row, it closes the page when the page is not empty and the row's height would go past basMaxLigne. I add "or the page is full" to that condition, so the break happens only when a real row needs the room. fermePage clears pleine, and sets pageVide, on the new page. The pageVide guard stays in place, so an empty page is never closed twice. After the last row, whatever finishes the table probably still closes the frame on the current page, and that needs a look. I could instead keep the eager break and cancel the empty page at the end, but a page the writer has already emitted cannot easily be taken back.

For the heading, I print on each new page the report's title line and date, which Utile now offers on their own as ImprimeEnteteSuiteResultats. That function leaves the font size at 10 and may leave bold set, so I reset bold afterwards. A test should end a table with its last row just past the limit and check that no trailing titles-only page appears. A second case should push one more row past it and check that the break still happens, with the same heading on each page.